At startup, an encrypted diary cannot be opened. The login only checks a typed password against the stored verifier, so the diary's own password never unlocks it. The login should unlock the encrypted diary with the password typed. Cancelling should be told apart from a wrong password, so startup can refuse or report either one.

The startup steps interface has one login entry today, runLogin, which takes the stored verifier string and returns a bool. That works for a plain diary but not for a sealed one, where the typed text must go to Diary::unlock and the result is a SealOutcome carrying a failure kind. A bool loses that. It also cannot tell "cancelled" from "wrong password", and startup probably needs both to refuse the login or show the right message. So I'm adding a separate pure virtual step, runUnlock(Diary&), returning std::optional<SealOutcome>, with nullopt meaning cancelled. I'm keeping it beside runLogin rather than overloading it, because the verifier path stays for unencrypted diaries.

Every implementer has to override it. ProgramSteps drives CDlgLogin with a callback that calls unlock and reports whether it is ok. The test fakes either forward to that or script a password. Tests should pin three cases. The right password with Enter gives failure None and an unlocked diary. A wrong one gives WrongPassword and leaves it locked. Esc gives nullopt and leaves it locked.